The sequence-number change tests are wordier and longer than they need to be. The comment above the table takes two lines to say what each row gives, and the table carries a row that adds little beside the other out-of-range rows. I want the test tightened, as in the neighbouring test files, so the table reads quickly. Every meaningful behaviour must stay covered.

OnlyTheUsableSequenceNumberChanges runs a table of names through the step. Each row holds the request (generate, replace or shift), the generator before, the expected StepAnswer, and the tree and generator after. The comment above it says that in two lines, which I can put in one: the name as parsed, before the semantic layer, goes through the step, and the row gives the tree and the run's generator after. The same tidying is going on in the other test files: comments squeezed, redundant cases dropped.

The row I want to drop is "{SN=3}.jpg" shifted by -4, expected OutOfRange and left as "SN(3)". Shifting 3 down by 4 gives a negative number, which is refused. The rows that stay still cover a refused shift: 2147483647 shifted by 2147483647 is refused as OutOfRange, with the name unchanged. Negative shifts are still covered in range, by shift(-5) on 12 giving 007. Before deleting, I still need to check that going below zero is tested somewhere else, probably in the shift code's own tests. If it is not, a bare negative-result row should stay. The refusal branch is the same either way, and the case keeps the name unchanged with the generator at 0.